When the store is a SQL server session with NOCOUNT on, the database does not report how many rows a statement affected. Today Connection::Execute turns that unknown into 0, so callers read "no rows affected" as a real answer, which is wrong. Execute should give an explicit "not known" answer in that case. Tests also need a way to run as if the store withholds row counts.

Right now Connection::Execute reads q.numRowsAffected() and returns 0 whenever that value is negative, so "the driver didn't say" and "nothing matched" look the same to callers. Recordset::Update has a related problem: it reads numRowsAffected() directly and treats exactly 0 as "Row cannot be located for updating". That check is right when counts are real, but it is fragile against a store that fakes 0. I want one helper, rowsAffected(q), that gives -1 whenever the count is unknown. Execute then passes -1 through instead of clamping it to 0. Update calls the same helper, so an unknown count no longer equals 0 and the row-not-found check only fires on a real zero. The header comment for Execute should document that it returns -1.

The whole SQL server path is hard to reproduce, and the test setup stands the SQLite ODBC driver in for it. So I add a process-wide switch, WithholdRowCounts, that makes rowsAffected answer -1 no matter what the driver reports. A scoped test guard turns it on and back off. Tests should check two things under the guard: Execute returns -1, and an update of an existing row succeeds instead of throwing. Without the guard, a real zero-row update should still throw. Any callers of Execute that assumed a non-negative result probably need a look.